The serial-port and TCP clients each carry their own copy of the connect sequence and of the polling reads. The connect sequence opens the link, pings the servo, waits and pings once more, then closes or marks the link Connected. The polling reads check the length, check the link, count the poll, then read. These copies are almost identical and already differ only in small ways, so a fix to one can easily miss the other. I want both transports to share one implementation of that behaviour. Each should keep only what is really its own: how it opens and checks its link, its retry pause, and whether multi-graph polling uses the fast bulk read.

Today QvxProtocolComm offers protected helpers: pollUpdateRead, pollGraphRead and pollMultiGraphRead(bool fast). These cover only the read and the completion signal. QvxPort and QvxTcpClient each override readUpdate, readGraph and readMultiGraph. Each has its own private beginPoll that refuses a length above kRxBufferSize with COMM_UNSUPPORTED, runs its link check, returns the check's result if that is not COMM_OK, and otherwise calls measureUpdatePeriod. Both also repeat the same doConnectQvx body: close and fail if open fails, ping, QThread::msleep for the transport's pause, ping again, close on a second failure, else setState(Connected).

I'll move all of that into the base class. readUpdate, readGraph and readMultiGraph become base overrides that call a private beginPoll and then do what the old poll helpers did. The transport-specific parts become two pure virtuals. checkPollLink returns COMM_OK or the result to end the poll with; QvxPort's existing checkLink just takes that name. fastMultiGraphPoll replaces the bool argument: QvxPort returns multiGraphFast and QvxTcpClient returns false. For connect, a protected connectStep takes the result of open as a bool, plus the id and the retry pause. That way each transport still owns its own open arguments and constant (kSettleMs, kRetryPauseMs). I prefer this to letting the base call a virtual open, because the two transports open with different parameters.

The order of the checks has to stay as it is: length before link, with no signal emitted on either refusal. readMultiGraph still passes length 0 and ignores its params, reading bulk_read_params. Other headers and includes move with the code: <optional> goes to the base header and QThread to the base source, and the TCP client drops its now-dead declarations. Tests should pin down several things: an oversized length gives COMM_UNSUPPORTED with no link check and no signal, a failing link check propagates its code unchanged, fast and plain bulk reads are chosen per transport, and connect retries exactly once before closing.